A sweep such as `--vary key=FROM:TO:STEP` can produce one value more than the sweep-case limit, even though the refusal message promises "no more than" that many. Each generated value should also round-trip through its printed text correctly. The limit should hold exactly as stated.

In ParseVary the count of values is n + 1, where n is the floor of (to - from) / step plus 1e-9. The guard only refuses when span is strictly greater than kMaxSweepCases. So a span of exactly kMaxSweepCases passes and yields kMaxSweepCases + 1 values, which contradicts the "more than N values" message. The fuzz harness currently permits that extra value by allowing kMaxSweepCases + 1. Changing the comparison to >= makes an exact-limit span refuse. I also tighten the fuzz REQUIRE to values.size() <= kMaxSweepCases so it pins the stated limit. Span is a double, though, and the 1e-9 nudge deserves a careful look just below the limit.

The rounding step calls ValueText(value) three times. It passes c_str() from one temporary string and c_str() + size() from another into from_chars, so the begin and end pointers can belong to different buffers. I store the text in one local string and parse from its data(). A test should check that FROM:TO:STEP values match their printed form.